The PGN list window, like several other parts of the program, refers to language texts and turn states by bare numbers. Examples are the message strings "55", "27" and "34", TextoConNombre(28, …), and g.Turno = 0. Nobody reading the code can tell which message is meant or what turn 0 stands for. A slip in one digit shows the wrong text with nothing to catch it. The goal is for each language text and each turn state to be referred to by a meaningful name. The messages shown to users must stay exactly as they are today.

Today ListaPgn passes language text numbers around as magic literals. Timer_Timer resets the game with g.Turno = 0, and when NumPartidasPgn is zero it shows MostrarMensaje("Tavorin", "55", …). PasoReproduccion reports an invalid move with "27". Command2_Click builds its write-failure text with TextoConNombre(28, FicheroPendiente) and confirms a saved game with "34". The string form and the integer form both index the same TextosIdioma table, so the number is the only thing linking a call site to its wording. The same "55", 28 and Turno = 0 show up in the FEN loader, the EPD reader, Mdi and the ini helpers, so this is a project-wide naming problem, not just a local one.

I'll include rules/textos.h and use its named constants: texto::NadaCargado, texto::JugadaNoValida, texto::NoSeEscribe, texto::PartidaGuardada, and turno::Nadie for the reset turn. The string calls go through MensajeNumero(…), so MostrarMensaje keeps receiving a numeric string as before and its lookup path stays the same. I could have added an overload of MostrarMensaje that takes the enum directly, but that would touch every caller's semantics. Routing through a single conversion helper keeps the change mechanical and makes it easy to grep. TextoConNombre already takes an integer, so it simply gets the named constant.

The key edge case is that each constant must equal the number it replaces. NadaCargado has to be 55, JugadaNoValida 27, NoSeEscribe 28 and PartidaGuardada 34. MensajeNumero has to produce exactly the string the old literal was, with no padding or prefix, or the lookup will miss. turno::Nadie must compare and assign as 0 against g.Turno's type. The sibling files get the same treatment in the same pass so no magic literal remains for these texts. A test should pin each constant to its old number, check that MensajeNumero round-trips to the same message text, and confirm that turno::Nadie equals the previous zero turn.